When a player prints the deck sheet and picks "print to file" (PDF) in the print dialog, the file is written in a different way from "save sheet as PDF". A folder that cannot be written gives the player no message, and the file is not written whole and at once as saves are. Printing to a PDF file should behave exactly like saving one, on whatever paper the print dialog chose. The preview must still never create the file. The print preview window also opens too small to read a page, and should open large enough to read.

Today mnuPrintSheet_Click sets up a high-resolution QPrinter with full-page mode and a margin-free A4 portrait layout, opens a QPrintPreviewDialog, and connects paintRequested to a lambda that calls PrintSheet on whatever QPrinter it is handed. That one path serves both the on-screen preview and the real print. When the player chooses PDF output with a file name, Qt's PDF engine opens and writes that file on its own. It never goes through our file layer, so the read-only and failure handling that the PDF save relies on never runs. The player gets no message, and a failure can leave a partial file behind.

I will put a member, PrintSheetOn, between the preview dialog and the painting, and decide there whether a real file is being produced. The test is: the output format is PdfFormat, the output file name is not empty, and the printer's paint engine exists and is not QPaintEngine::Picture. The Picture check matters because the preview widget draws on a picture of its own. Without it, every preview refresh would count as a print to file and write the file. In every other case, a native printer or the preview, I keep calling PrintSheet and return true. In the file case I take the page size and orientation from printer.pageLayout(), force the margins to zero, and hand SheetPdf's bytes to Write under a BusyCursor. Write probably reports failures to the player the way the save path does, which is the behaviour I want.

I could instead let Qt write to a temporary file and then move it into place. But SheetPdf already produces the sheet with embedded-font text. Reusing it keeps one code path for PDF bytes. It only needs to accept a page layout instead of hard-coding A4. So SheetPdf takes a QPageLayout that defaults to a new SheetPageLayout() (A4 portrait, no margins), and the preview's printer uses the same helper so the two cannot drift apart. The header gains a QPrinter forward declaration and the new declaration. The source gains QPaintEngine, QScreen and algorithm. While I am in here, I size the preview from the screen's available geometry: the width is the smaller of the screen width and four fifths of its height, the height is nine tenths of the screen height. That way one page is readable.

Two edge cases matter. First, the preview must never touch the output file, even after the player has already set a file name. Second, the chosen paper may differ from A4, which is why the layout is taken from the printer rather than fixed.

For tests, I split the printing part out of the sixty-card PDF test into its own test. The new test checks that the preview dialog still reports two pages for 61 cards. It then drives a QPrintPreviewWidget on a PDF printer with a file name, and checks three things: pageCount is 2 and no file exists after updatePreview; with a read-only-folder fault injected, PrintSheetOn returns false and exactly one message is shown; without the fault, the file is written and pdfinfo reports two pages. I also escape "\n" in the pdfinfo patterns as a regex escape.